When a group photo is turned a quarter round, some small faces are missed. Upright, these faces are found only by a profile or half-profile window, and one mirrored half-profile view also produces a false face at the picture's edge. Turned copies should find the same faces as the upright picture, reading the same pixels, with no extra false faces.

In entriesOf, still mode takes each search-list entry through entryInThisHalf, which chooses its roll from the listed roll. The turned views (view != 0) are listed at roll 0. On a grid transposed with its picture, roll 0 therefore reads faces that lie a quarter round in that picture. The upright picture asks those views upright, so on the transposed grid they should be asked at s.wayUp. I will compute the listed roll the way entryInThisHalf probably does, snapping it with snapRoll when kDetectorFlagRollHint is set. When s.transposed holds and the entry is a turned view listed at 0, I will set roll to s.wayUp on either frame and skip the half test. The small-model filter keeps its current behaviour because it only admits the frontal view at axis rolls.

Asking at the right roll is not enough for mirrored views. placeAnchor mirrors the Y anchor in pixels whenever o.swap && c->pixelTurns, and on the turned grid that makes the window read different pixels from the upright one. The window's Y axis is the upright window's X, reversed only by the mirrored feature table. For this reason only X should be `turned`, and Y should always be mirrored in model units. That applies in placeRect, evaluateFeature and placeFeature. The test should expect group 39 face 5, and only that face, upright and turned 90 and 270, so a false face beside face 0 fails it.